The host emulator test harness uses its own naming style. The namespace is written `hostemu`, and its methods are in lower camel case: `load`, `journal().entries()`, `readPanel`, `script().answerMessage`, `listing.find`. The rest of the project names namespaces in snake case and functions in upper camel case, so tests and the interactive tour read as if two conventions are mixed. I want the emulator's public surface to follow the project style: namespace `host_emu`, with method names capitalized. Every caller, including the tour program, the out-of-process tests and the documentation comment, needs to move with it so everything builds and reads consistently.

This file is the guided tour. It opens Kelp from the disk menu and reads the drive listing. It enters a drive and then Documents (or the first folder it finds), copies a phone file to the PC, copies a PC file back, and deletes it with F8. Along the way it prints what the plug-in showed. It talks to the emulator only through its public methods: `openFromDiskMenu`, `diskMenu`, `readPanel`, `setDirectory`, `getFiles`, `putFiles`, `deleteFiles`, `closePlugin`, `options()`, `journal()`, `script()`. It also uses `PanelListing::find` and `JournalEntry::isProgress`. All of these belong to the harness's old lower-camel naming, and so does the `hostemu` namespace the file is wrapped in.

I am renaming the emulator's interface itself, so this file has nothing to decide on its own. It just has to follow. The namespace becomes `host_emu`, and each call becomes its capitalized form. That means `OpenFromDiskMenu`, `DiskMenu`, `ReadPanel`, `SetDirectory`, `GetFiles`, `PutFiles`, `DeleteFiles` and `ClosePlugin`. The accessors become `Options`, `Journal`, `Script`, the journal methods become `Entries` and `Faults`, and the script methods become `AnswerDialog`, `AnswerMessage` and `Clear`. The listing methods become `Find` and `Names`, and the entry check becomes `IsProgress`. I considered keeping lower-case forwarding aliases for a while. But the harness is internal to the project, and every caller can be updated at once. Aliases would only keep both styles alive, which is the problem I am fixing.

One wrinkle is in the header. The accessor `journal()` returning a `Journal&` turns into a method named `Journal` inside a class that also needs to name the type `Journal`. Inside the class the member name would hide the type, so the declaration spells the return type as `host_emu::Journal&`. Callers like `TellPrompts` write `host.Journal().Entries()`, which resolves to the member call and is fine. I should check any other place inside `HostEmulator` that names the `Journal` type unqualified after the method is declared. The same hiding concern may apply to `Options` if there is a type of that name, though the header shows `HostOptions`, so that one probably does not collide. The services' entry points call `GetMsg`, `Message`, `Dialog`, `Control` and `SaveScreen` on the active emulator. The kind check `e.kind == CallKind::Message` in the tour compares against an enum, so the new `Message` method does not interfere with it.

Data members stay as they are. `listing.curDir`, `listing.items`, `host::PluginPanelItem::FindData`, `DialogAnswer::close` with `kEnter`, and `Options().otherPanelDir` keep their names. Free functions already in upper camel case, such as `MakeDiskItem`, `FirstOf`, `Describe`, `TellPrompts`, `PcFile` and `Exists`, are untouched. The `host::` namespace for the plug-in API types is a separate namespace and keeps its name. The closing namespace comment needs updating too.

Beyond this file, the header's example comment should show the new spelling so new tests copy the right style. The out-of-process tests, the emulator implementation and any other test files using `hostemu::` or the old method names all have to change together. I will search the whole tree for `hostemu` and for the lower-case method names on emulator objects, including lambdas passed to `SetHook` that take `host_emu::JournalEntry`.

Behaviour should not change at all, so the check is that everything compiles and the existing suite passes unchanged in substance. The out-of-process tests still browse, copy both ways, delete, make a folder and cancel on the fourth progress box. The tour should still print the same steps and end with "Tour done: every step worked" against a registered phone emulator. A grep for `hostemu` coming back empty confirms that no use of the old namespace was missed.